Copying a mover description and copying a drawer description run nearly the same sequence: a duplicate-name dialog, name checks with their messages, registration, then selecting the new entry. This logic is maintained twice. Both copies should share one path so they stay consistent, with unchanged behaviour for users.

Today OnMoverCopy takes the source name, runs CDuplicateDlg and trims the entered name. It refuses a name equal to the source or one that is empty or already taken. Then it marks the document modified, adds and fills the CGMoverDesc, copies the view setting, selects the new entry and relinks. OnDrawerCopy starts the same way and probably repeats the rest. I'll pull the shared flow into a private CopyDescription. It takes the combo id, the same-name and taken-name messages, a `has` callback and a `make` callback, both as std::function with CGPropManager*. That needs a forward declaration of CGPropManager and the functional header here.

I'm choosing callbacks over one templated or branched helper because each kind differs in its lookup and in what it fills. For movers that includes the view setting via ViewSettingOf. The source name comes from ComboText(comboId) instead of the per-kind getter, which I should confirm matches. The explicit GetItemCount check goes away, so a null desc must still guard an empty combo. A test should pin down four things: the same-name, empty-name and taken-name refusals; that a failed registration reports the right Mover/Drawer message; that a successful copy selects the new name; and that a mover copy keeps its source's view setting.